The packed-board step code works out each row's left and right neighbour words in two separate places: once when summing rows and once when storing shifted rows. The four wrap-around shift expressions are written out twice. The same two lines that copy the last row before the first and the first row after the last are also repeated. A future fix to the column wrap or the padding could land in one place and not the other, and the two paths would then quietly disagree. I want a single definition of each, and the results must stay bit-for-bit identical.

The file keeps a 100-wide row in two words, Low and High, with HighMask trimming High to its HighBits. SumRows and ShiftRows both walk every row of the PackedBoard and build the same four words. Left is low shifted up with the top bit of high carried in, and left-high is masked by HighMask. Right is low shifted down with high's bottom bit brought into bit 63, and right-high brings low's bit 0 into position HighBits - 1. SumRows turns these into pair and triple sums. ShiftRows stores them next to the cell words. After the loop, each function pads its PaddedWords arrays so that index 0 holds row PlaneSize - 1 (stored at index PlaneSize) and index PlaneSize + 1 holds row 0 (stored at index 1). That gives the wrapped row above the first and below the last.

Nothing is broken today. The problem is duplication in the exact spots where an off-by-one is easiest to make. Both the column wrap and the row padding are toroidal details. If they ever diverge between the summing path and the shifting path, the two step variants would give different boards, and nothing would point to the cause.

I'll pull the four shifts into a small inline function returning a plain struct of four uint64_t: left and right, each low and high. I prefer that to two out-parameters or a pair of pairs because the field names then carry the meaning the old comment gave. That comment, about bit x of Left being column x - 1, moves onto the struct. SumRows keeps a shorter note saying it sums each row's neighbours. The padding becomes a second inline function taking a PaddedWords reference. The existing loops over pointer lists stay as they are and just call it. Both functions are inline and trivially small, and the callers are target_clones functions built for avx2 and default. I expect the compiler to inline them into each clone, so the vectorised loops should not change shape. I'll check that rather than assume it. I'm not going further, for example by having ShiftRows produce data that SumRows reads, because the two functions feed different step paths and need to stay independent.

The edge cases are in the wrap bits and the mask. Left-high must still be masked, because shifting high up can push a bit past HighBits. Left-low takes high's top column from bit HighBits - 1. Right-high takes low's bit 0 into the top of high. Right-low takes high's bit 0 into bit 63. The moved expressions have to match these exactly, including the shift by 63 on both sides. For padding, the order matters: row PlaneSize - 1, at index PlaneSize, copies into 0, and row 0, at index 1, copies into PlaneSize + 1. Both rows are already written by the main loop before padding runs, so the order between the two assignments doesn't affect anything.

No other file has to change for this. The struct and both helpers are local to this file. The SumRows and ShiftRows signatures stay the same, so their callers are unaffected. I also drop a stray blank line between Sums and Counts.

Existing step tests should already cover this, but I want them to pin down specific behaviour. The packed steps must agree with a straightforward reference step on boards with live cells in column 0, column 99, row 0 and row 99, including corners, so that both wraps and both paddings are exercised. The SumRows-based and ShiftRows-based paths must also produce identical results for random soups. Running those tests under both clone targets, where the machine allows, would confirm the inlining didn't disturb anything.